The UI exercise that clicks through every file in the asset file list covers only the files of one asset: the "jos-scanner" asset that happens to be selected at the end. The files of every other asset in the catalogue are never opened. Every asset's files should be exercised. The real asset should still end up selected, because the later menu walk depends on that.

Today the asset-selection step ends by searching the catalogue for the entry whose folder contains "jos-scanner". It selects that entry and processes events. SelectEveryFile then walks Files() for whatever asset is current, so only that asset's files ever get clicked. To reach the others I move the selection into SelectEveryFile. I build an order that puts all non-scanner assets first and the jos-scanner entries last, so the scanner asset is still the selected one when the menus run afterward. For each entry I select it, process events so the file view refreshes, and then run the existing per-file walk. That walk becomes SelectFilesOfAsset and takes the asset name.

The action names are built from Files().Item(i).text alone, and those would collide across assets that share file names. So I prefix each name with the asset folder's name plus a backslash, taken from ExtractFileName(ExcludeTrailingSeparator(folder)). This is the same way the select-asset actions build their names.

Edge cases: an asset with no files just does no iterations. If no folder matches "jos-scanner", the last asset in the order stays selected, which is probably acceptable.

A test should check that every asset's files get visited, that the action names stay unique, and that the scanner asset is still selected when the loop finishes.